When the device is slow to answer, the window stays stuck: clicks and keys pile up and replay later, and the user cannot close the window. During long waits on the device the window should stay closable, and input to its controls should be discarded rather than queued.

Right now the platform layer has only one message pump. It is registered with setMessagePump and run by processPendingMessages, and only on the UI thread. The port code calls that pump while it waits for the exchange lock. That keeps the window painting, but it holds control input back, so during a long device wait nothing the user does takes effect, including closing the window. I want a second pump for the busy case that drops control input but lets a close request through. I'm adding a separate setter and a processMessagesWhileBusy entry point rather than a flag on the existing pump, because the platform code that registers the pumps decides how input gets filtered. That code still needs a look so it can register the busy variant.

The busy entry point keeps the same UI-thread guard as processPendingMessages. If no busy pump is registered, it falls back to the normal pump, so platforms that never register one behave as before. The port decides when to switch: after a wait of kHoldInputBack it moves from the normal pump to the busy one. Tests should cover three things. The busy call must do nothing off the UI thread. It must run the normal pump when no busy pump is set. It must prefer the busy pump when one is set.